The `apply` subcommand of rm42-config reports its results only as human-readable text: a line per device, plus a closing note naming the folder where backups were written. Scripts that drive `apply` across a network have to scrape that text to learn which devices succeeded or failed. `apply` should accept `--json` and print a single structured result for the run, with the backup folder included when there is one. This brings it in line with the other device subcommands that are gaining the same option.

Right now `runApply` builds a `DeviceReport` from `out`, `err`, the target count and `dryRun`, then runs every target through `DeviceRun`. Once `run.finish()` returns, it writes "backups before the changes: " plus the folder if a backup folder was created. None of this output is structured. `restore` and `save` are getting JSON output at the same time. `restore` does it by asking `jsonResults(*line, "restore", network)` for an optional `JsonResults` and passing a pointer to it into `DeviceReport`, so I'll follow that pattern here rather than invent another one. First, `--json` has to be added to the flags that `parseCommandLine` accepts for `apply`. Without that, the option is rejected as usage.

The optional result is created from the parsed line under the name "apply". I pass `json ? &*json : nullptr` to `DeviceReport`, so each device's outcome goes into the JSON. The backup note is the piece that needs care. In JSON mode the plain-text line must not be written to `out`, because it would corrupt the document. Instead the folder goes in as a `backupFolder` field before `json->print(out)`. I read the folder once, as an empty string when there is no backup. A dry run never creates one (the `--backup` branch is skipped when `dryRun` is set), and an empty folder means nothing was written. In both cases no field is emitted, which matches the text path, where no line is printed. The exit status still comes from `run.finish()`, unchanged.

Tests should cover several cases. `apply --json` should print one JSON document with per-device results and no stray text line. `backupFolder` should be present when `--backup` is given and absent on a dry run. Without `--json`, the text output should stay exactly as it is now.